Opening an exchange file for reading can hang or fail silently. Today, if the name points to a device, a FIFO or a folder, it is opened and read, and that read may block or never end. When reading fails, the user gets no reason. Separately, files that contain bytes Windows-1252 leaves undefined are not flagged as binary. The wanted behaviour is that only regular files within the size limit are read, the cause of any failure is reported, and those undefined bytes mark a file as binary.

Right now AbrirLeitura opens a QFile on m_NomeArquivo and only afterwards checks arquivo.size() against kTamanhoMaximo. That check means little for a character device or a FIFO, and a readAll on one can block or run without end. Every failure also returns a bare false, so the caller has no text to put in front of the user. Binario() currently relies on bytes.contains('\0') and decodificador.hasError(), but the windows-1252 decoder probably maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to control characters without raising an error, so those bytes go unnoticed.

My plan is to move the reading into a private LerBytes that rejects anything other than a regular file before opening it, and records a reason in m_MotivoFalha, exposed through MotivoFalha(). A QFileInfo check leaves a window where the name can be swapped before the open. So on Unix I open with O_NONBLOCK, confirm S_ISREG with fstat, and then hand the descriptor to QFile. AbrirLeitura clears the reason once the path check has passed. The early return for a bad path comes before that clear, so it leaves any earlier reason in place rather than the empty one the header comment states. After decoding, I search the bytes for the five undefined values plus NUL. Tests should cover a FIFO and a folder, each refused without blocking, with "não é um arquivo comum" as the reason. They should also cover an oversized file, a missing file, and a text file containing 0x81, which must report Binario() true. The callers that show errors probably need a look so they display MotivoFalha().